Three test files each carry their own copy of the code that launches the shell app against the simulated firmware and collects its exit status, the scripts it ran ("folder: command") and the console lines. The copies have drifted: the verify tests cut the last two characters off every console line without checking they are CR LF, while the others strip CR LF only when it is there. I want one shared way to run the app and collect those results, so every suite reads the output the same way and a fix lands once.

Today RunKit in the verify tests fills a VerifyRun by hand. It calls ShellAppEntry with app::main, walks fw.Events() for Execute events to build "folder: command" strings, and walks fw.ConsoleLines(). There it drops any line starting with "SMBIOS " and keeps text.substr(0, text.size() - 2). That trim is unconditional, so a line of two or more characters that lacks CR LF loses real characters. The id and kit suites do the same collection but trim CR LF only when it is present, and they filter nothing. The three copies differ only in these details and in the extra fields each result struct carries.

I will give the shared status, scripts and console fields to a base that lives in a support header, and make VerifyRun derive from it, keeping calls and log. The runner returns the base by value. Assigning it through a static_cast to the base reference fills the inherited part and leaves the derived fields alone. That beats changing each helper's return type, because the suites still need their own extras: calls, log, directory. The "SMBIOS " filter only matters to the verify tests, so it stays local. It becomes an erase with std::remove_if over the collected console after the run, which is why <algorithm> is now needed. A prefix test gives the same result whether it runs before or after the line ending is trimmed.

The shared runner probably trims CR LF only when present. I still need to confirm that, and confirm that existing verify expectations do not rely on the old unconditional trim. Tests should pin that console lines match their old text with no stray CR, that no "SMBIOS " line reaches the verify assertions, and that calls, log and the leak check still come after the run.